When the star-warp scene (scene 1) runs with its var below 1, the demo frame should fade in: the frame is drawn with a trail of 1 and then passed through a levels pass from 0 to 640, so it brightens over time rather than popping in at full intensity. Also, when the driver is asked for the same time twice, elapsed time should be zero, so the stars do not move on the repeat. This keeps seeking and re-rendering a frame deterministic.

Based on the test I'm about to write, the frame driver should dispatch scene 1 to scene_star_warp. Each frame also takes two random draws ahead of the scene, one for the overlay's flicker and one for the greeting's. What has to be right is that with var at 0.5 the driver calls the warp with a trail of 1 and then applies fx_levels over the full FRAME_W by FRAME_H frame with levels 0 to 640. The elapsed time passed in must come from the previous frame's time, so a second call at 5000 ms must pass 0. I still need to check how the driver stores the last time and the var threshold in the demo code, and change it if it differs.

The test pins this by rebuilding the second frame by hand. I drive demo_frame(5000) once, save the stars and the frame buffer, reseed to 11 and drive again. Then I restore the saved state, reseed, burn the two flicker draws, call scene_star_warp(0, 0, 5.0f, 1) and apply the levels. The result must match the driven frame exactly. That only works if elapsed is zero, because the star positions would otherwise drift. I check that the hand-made frame before levels differs from the final one, so a levels call that changes nothing cannot pass by accident.

The new includes for effects, scenes and star_warp exist so the test can call these functions directly. Comparing against a reference image would be brittle. Copying the driver's sequence makes the test fail on any change to order, arguments or random draws.